When a key or consumer secret for an outside service is written into the defaults file, startup moves it into the secret store and deletes it from the defaults. If the store already holds a value for that key, though, the stored value wins and the person's new value is thrown away without any notice. Someone who edits the defaults file to replace a key loses the edit. A value the person writes that differs from the one stored should replace it. The social network session left behind by an earlier installation should still not override one that is already stored.

At present `moveClearTextSecrets` goes through one flat list of keys: the social network access token along with the four service keys and secrets. It moves a value only when the value is a non-empty string and the secret store holds nothing under that key. After that it removes the key from the defaults in every case, including when `secrets.set` failed. The rule "a value already stored is newer" fits the session, because that came from an earlier installation. It does not fit a key that a person just typed into the defaults file. That edit is the newer value, and the current code drops it.

I plan to mark each key by where it came from. The four service keys count as written by a person, and the access token counts as written by an earlier installation. A person-written value that differs from the stored one replaces it. The session keeps the old rule. If `set` fails, the key should stay in the defaults so the move can be tried again at the next start, instead of the value being lost. A value that is not a string is removed, and this is logged. Every log line names the key and the defaults file, and never the value. When a move replaces a stored value, the log says so. An empty string is simply removed, as it is today. A value equal to the one already stored just leaves the defaults, with nothing written and nothing logged.

The test should change: the store already holds one consumer secret, and an edited value in the defaults has to replace it. It should also cover a stored value that matches the defaults exactly, which must survive. The secrets file on disk has to contain the edited secret and must no longer contain the old one. That checks the replacement actually lands on disk, not only in what `get` returns. The existing check that every moved key is gone from the defaults stays.